MakePassage turns every line break in a text into a single space, and it is slower than it should be. Most input uses plain LF line endings, so that common case should be faster. The output must stay exactly the same for LF, CRLF, lone CR and mixed input.

Right now MakePassage makes a single compacting pass over the text for every input. A CRLF pair collapses to one space, a lone CR or LF becomes a space, and afterwards the string is resized to the write index. That pass has a data-dependent branch on '\r' plus a read/write index pair, and it pays for both even when the text has no CR at all, which is the common case. If find('\r') reports no CR, the length cannot change. Then a plain in-place map of '\n' to ' ' is enough, and it is branch-free and easy to vectorize. When a CR is present I keep the existing compaction and its resize.

lastLineOpen is still computed before either path, so the trailing space for an unterminated last line does not change. The edge cases to test are an empty string, a text ending in LF, in CR or in CRLF, a text with no line break at all, and a lone CR among LFs. That last one has to go through the slow path and collapse only real CRLF pairs. FillWorkingTexts gets a similar fast path, so its per-byte tables need equivalence tests too.